The names in the terminal layer no longer fit. The screen contents type is called Frame. The output encoder turns one into bytes through a method that is also called frame(). The thing that owns the terminal and reads keys is called a backend, and so is the headless test double. A method named like the data it takes is confusing, and "backend" says nothing about what the object does. Rename these throughout: the screen grid, the console that shows it and reads keys, and a clearly verb-named encoding step. Behaviour must not change at all.

Right now OutputEncoder keeps a Frame shown_ of what the terminal displays. Its method frame(wanted, cursor) builds the bytes for the next screen, using moveTo and writeRow, and both of those also take a Frame. TerminalBackend derives from Backend. It owns the tty fd, the self-pipe, the signal state behind g_instance, and the key decoder. Its present(frame, cursor) stores the frame as last_ and then writes whatever enc_.frame produces. The headless test double is HeadlessBackend, which registers itself with setBackend. The screen helpers used by the tests read the current screen through a free function frame().

Nothing here is broken. The problem is the vocabulary. Inside present, the line that calls enc_.frame(frame, cursor) uses "frame" for both the data and the verb, and a reader has to stop to work out which is which. "Backend" is vague for an object that both draws and reads keys, and "console" says what it is. "Grid" also says what the data is: rows of Cells that get indexed as wanted[r] and f[row-1][col-1]. So I rename Frame to Grid, Backend to Console, TerminalBackend to TerminalConsole, HeadlessBackend to HeadlessConsole, setBackend to setConsole, the frame() accessor to grid(), and OutputEncoder::frame to encode.

I could keep Frame as a type alias, or leave frame() as a deprecated forwarder. The code doesn't seem to need that. These types look internal to the project, and the header comments still describe them in the old terms. A half rename would leave both vocabularies in use. I'd rather rename in one go and let the compiler find every use. The implementations stay exactly as they are: the cursor-move choice, the ECH runs, the too-small message, the wakeup handling, and the dropping of keys with a beep. Only signatures, qualifiers, type names, the call to encode, and the local parameter name in present change, with last_ = grid.

A few things need care. OutputEncoder::encode must not clash with anything else on the class; rows(), cols(), tooSmall() and the static smallMessage are all fine. The g_instance pointer becomes a TerminalConsole pointer, and the constructor keeps the OpenKey passkey, so open() is still the only way to make one. The message "the terminal is already open" stays the same. Comments mentioning "frame" need updating too, such as the note on invalidate that says the next frame is full. The pty tests use "backend" in prose as well and should be reworded.

Other files have to follow along. That means the header declarations, the Console base class wherever Backend is defined now, and the global setter and accessor. It also means the headless console, which keeps its shown_ history of Grids, the screenText and screenAttr helpers, and every test and call site that names these types. I still need to look at the application code that calls present or frame(). That probably includes drawing code that builds Frames directly, and it must all move to Grid.

For testing, there is no new behaviour to pin down. The existing suite is the check. The pty tests that open a console, present a Grid with a Q on it, resize through SIGWINCH, and confirm the terminal modes are restored should pass with nothing changed except names. The encoder tests should call encode and produce exactly the same byte strings as before. The headless tests that check screen text and attributes should behave the same through grid(). If everything compiles and every expected byte sequence is unchanged, the rename is complete.